When a picture is loaded into a surface that already exists, the surface keeps its old size. A smaller picture leaves stale pixels around it, and a larger one is cut off. The surface should take the picture's exact size and show only the picture. On failure, it should keep its previous picture.

Today `create_surface` is the only way to get pixel memory, so `place_picture` draws straight into whatever surface already sits at the index. `draw_into_surface` writes at the top-left and clips to the surface, so anything outside the picture keeps its old contents. I want a resize step that works on an existing surface. It refuses when the surface has no pixels or is locked, returns early when the size already matches so the memory is reused, and otherwise builds a fresh zeroed surface at the same `bits_per_pixel` and moves it in. Building into a temporary keeps the original intact if `create_surface` fails on a bad size or short memory. Clearing pixels in place could not handle the size change.

In `place_picture`, a failed resize logs the error and returns -1. The comment on `draw_into_surface` about kept pixels goes away. Tests need to cover several starting sizes ending at 20 x 10, the exact-size case reusing `pixels.data()`, and a locked surface that returns -1 and stays unchanged. The scene test should also check that the RGB work buffer holds only the 8 x 8 picture.